Small UTF-8 and text helpers are copied across the places code and the batch tool. Several files each keep their own private startsWith. The division-name code has endsWith and characterCount, and it also declares and defines nextCharacter and firstCharacter. The address-rest code has charactersOf, the batch decoder has a per-character validity probe, and the batch reader tests for control bytes inline. The copies can drift apart and are hard to find. I want one shared home for these text helpers that every caller uses, while the results stay exactly as they are.

The division-name source file keeps its own versions of several helpers in an anonymous namespace. startsWith compares a prefix substring, and endsWith checks the size and then compares the tail. characterCount counts bytes that are not continuation bytes (c & 0xC0 != 0x80). nextCharacter and firstCharacter are also defined there and declared in its header. nextCharacter reads the lead byte and picks a length of 1, 2, 3 or 4, capped at the bytes left. It then packs the raw bytes into a uint32 rather than decoding a code point. charactersOf in the address-rest code builds on nextCharacter, so that code depends on the division-name header to split characters.

The cleanest fix is a places/utf8.h that every caller includes. I will delete the local copies and drop the two declarations from the division-name header. The moved functions must keep their exact behaviour. A truncated sequence still counts as one character. firstCharacter still returns 0 for empty text. The packed-bytes value must not turn into a decoded code point, because commonRun and the name lookups compare these values with each other. The header also needs a validity-based character length, which replaces utf8CharacterAt in the decoder, and a control-byte test for the batch reader. That test must keep the old meaning: bytes below 0x20 and 0x7F, with tab, newline and carriage return still excluded at the call site.

Tests should pin these down: characterCount on mixed ASCII and Chinese text; nextCharacter on a sequence cut short at the end; firstCharacter on empty text; the character length on invalid bytes returning 0; and the control check on 0x7F and on tab.